When the program starts in a fresh program folder that holds neither KVORA.FDB nor the older KVORA.GDB, the startup error names DATA/KVORA.GDB. That is the wrong file. The current name is KVORA.FDB, and a user or support person who follows the message goes looking for an obsolete file. In that case the message should name DATA/KVORA.FDB and should say plainly, on its own line, that the database file does not exist. The older name should still be chosen wherever a KVORA.GDB is actually present, and remote server paths should keep resolving as they do today.

Today LedgerDatabaseName sets DatabaseFileName to KVORA.FDB. If no DATA/KVORA.FDB exists under the resolved path, it switches to KVORA.GDB without any further check. That fallback is meant for old installations that only have the GDB file. It also fires when there is no database at all, so an empty local folder resolves to DATA/KVORA.GDB. The connection failure then reports a file that was never expected to be there. The "Nekorektní instalace produktu (x1)" message shows exactly that path.

I'll narrow the fallback rather than drop it. For a local path, GDB is chosen only when DATA/KVORA.GDB really exists. Otherwise the name stays KVORA.FDB. For a path with a colon, such as server:/srv/kvora, nothing can be checked on this machine. The FDB existence test fails there, so the result stays KVORA.GDB, and the existing server case in the table keeps expecting that. That means the `local` flag has to be computed before the name is chosen, not after. Checking only for GDB and ignoring locality would flip remote paths to FDB, and that is a behaviour change I don't want here.

The user-facing message should also add a line, "Soubor databáze neexistuje.", after the database path. The startup test pins the whole text. The error file should still hold a single line, and no kvora.ini should be written. The code that builds the dialog text still needs a look to see where that sentence is added and whether it checks the file's existence itself.

For tests, I'll add a folder named `neither` to the ArgumentLocalhostAndFileChoice table. It is called with just "kvora" and is expected to give "localhost:" plus its dir plus "/DATA/KVORA.FDB", with DatabaseFileName KVORA.FDB. The existing gdbOnly cases still pin the older name where that file exists, and the lowerCase case still pins the "Data" spelling. In StartupWithoutDatabase, the expected dialog text changes to name KVORA.FDB followed by the new sentence. Its comment should say the file named is the one that is missing, not the older name tried after it.